The shortcut-saving flow confirms success with a fixed "OK！" literal, so that notice cannot be translated. Elsewhere the operator-facing messages are becoming translatable, and this notice should join them, so a translated build shows it in the operator's language.

SaveShortcut records the numbered item and, on success, calls prompter.notice with QStringLiteral("OK！"). That string is baked into the binary and never passes through Qt's translation lookup, so a translation catalogue cannot replace it. The neighbouring scroll, picture and edit-page code are moving their operator strings to Text::tr from text/operator_text.h. I will do the same here: include that header and wrap the literal in Text::tr. The title stays an empty QString, the kNoticeSeconds timeout is unchanged, and so is the failure path through FailWithError.

This string has no number or other value in it, so it needs no %1 placeholder. It is also used in one place only, so a function-scope constant holding it would not help. The source text keeps its full-width exclamation mark, because the translation lookup matches on that exact source text.

A test should check that, with no translation loaded, a successful save still gives a notice reading exactly "OK！" with an empty title and kNoticeSeconds. It should also check that a failed record write goes only through FailWithError and shows no notice. Loading a test translator and seeing the notice text change would confirm the string now goes through the translation lookup.